The comment-removal command in the main form still reads the document child's public fields directly: its file type, and its editor widget through `text1`. Elsewhere, the file type, extension, text-file flag and raw bytes are moving behind the child's document object, and the editor is reached through an accessor. Please bring this command in line, so the state lives in one place and the command behaves exactly as before.

At present `mnuGCommentsClick` refuses to start in four cases: there is no active child, the child has one line or fewer, its `FileType` is neither 0 nor 3, or a `CommentProc` window is already open. It passes `FileType == 3` to `TCommentProc` as the conversational flag. The apply handler re-reads the active child's `FileType` so it can OR in `ConversationalProgram`. The selection state comes from `doc->text1->hasSelectedText()`. The rest of the codebase now stores the file type on the child's document object, reached through `Document()`: `DetectFileType` sets it with `SetFileType`, and `mnuGTransformClick` reads `document_.FileType()`. The editor is reached through `Editor()`. Once the raw fields go away, this file will stop compiling, or worse, it will read a stale copy.

I replace each `FileType` read with `Document().FileType()` and replace `text1` with `Editor()`. The conditions stay exactly the same: the 0/3 gate, the `== 3` test in both places, and the `<= 1` line check. I keep re-reading the active child inside the apply lambda rather than capturing `doc`, because the user can switch windows while the dialog is open. The stored-options and close handlers need no change. Any other users of `text1` or `FileType` still need a check. A test should show that the command still refuses non-0/3 types and still sets `ConversationalProgram` only for type 3.